When the serial port disappears before the user presses Configure on the serial screen, the write still has to fail without piling a second error on the loss message the link has already shown. Nothing may reach or change the instrument. The address must stay as it was, and the screen must remain open and usable, so the user sees one clear cause and can retry once the port is back.

The serial screen test fixture already covers an apply that the port does not take: the address is kept and the screen stays open with its buttons enabled. What is not covered is the port being lost before Configure is pressed. In that case the link raises its own "Msg122" box for the loss. The risk is that cmdConf_Click then adds a no-answer or write-failure box after it, or leaves the screen half-busy. The same gap probably exists in the single-config screen and in the shared 1K write steps, so I am pinning the same behaviour in those places too. There the shared steps' panel 1 should show the port's fault rather than a silent-instrument message.

For the serial screen, I first set a new address text, record the EEPROM, clear the instrument's records and the dialogs, then call lose() on the port and settle the clock. I assert that the single loss box is present. After that, cmdConf_Click should return Fim::Falhou. The message list must be unchanged, no requests may be made, the EEPROM must be untouched, applyCount must be zero, and gEndereco must still be 1. After flush, the screen must still be visible with cmdConf and cmdFch enabled. If the screen code reports a box of its own on this path, that report needs to be suppressed when the failure comes from the lost port.